A Main Module cut or copied to the clipboard misses the reference changes that reach modules still placed in the device. If another device's ID changes, that device is deleted with the pool it fed, a global resource is deleted, an image lets go of its global resources, the global pool is released, or a logic function or fader channel is deleted while the module waits, the paste brings back keys that point at things that no longer exist. The pasted module should match a twin that stayed placed. A cut and paste (a move) should also restore what named the cut faders, except records the user edited in the meantime.

Today a held module is a snapshot of bytes taken by `HeldModule::Take` and written back by `Place`. The passes that fix key records after a change, such as renaming a device ID, dropping a global resource, clearing pool sources or shifting logic function and fader channel numbers, probably walk the setup data entries that sit in the device. The clipboard's copy is not one of them, so it keeps its old references. The pool editor shows the same problem for reserved monitors: a held module keeps pool sources that the placed one loses.

Fixing this at paste time is tempting, because `Place` could re-check every key against the current device. That does not work. At paste time a device ID that changed from N to N+20 looks exactly like a device that was deleted, and a deleted logic function looks like a shifted one. Only the change itself knows how each reference should move. So the held module has to take part in each change as it happens, like a placed entry does. A pool source may have to be cleared while the rest of its key stays. I still need to check where each adaptation pass runs and make sure a held module is reached from the project-level passes (device ID change, device deletion, global resource deletion) as well as the device-level ones (pool lines, logic functions, fader channels).

The first test covers this directly. It builds a project with two devices. A Main Module has one key of each reference kind: a device key, a global resource on the other device, a local global resource, a pool audio source, a logic function reference, and a fader-channel reference. The module also gets a twin in another slot. I take the module cut or copied, run one change, paste, and compare the pasted keys with the twin's keys record by record. The test also checks that the twin differs from the original keys, so a change that reaches nothing cannot pass by accident. Both cut and copy are covered, because a cut module has left the device while a copied one has not, and they could easily follow different paths.

The second part is the move semantics. While a cut waits, nothing in the device may name its faders: the logic function's source, the monitor bus source and the key's "Load Channel Setup to" target are cleared, and the test asserts that monitor bus source 0 reads 0 right after the cut. The paste should bring back each of these unless the user edited that very record meantime. Restoring everything blindly would overwrite the user's edit. Restoring nothing would lose the move. So the rule is per record: unrelated edits leave it restorable. These are relabelling another logic function, adding a logic function, changing another monitor bus source, or editing another key of the Main Module. Relabelling the same logic function means its source stays as the user left it.

The clipboard tests change with this. A cut key module's pot names and key-referencing logics now leave at the cut and come back at the paste. A later cut then has nothing left to clear for the earlier one. The test for a discarded cut whose device is gone loses that half, since the module now follows the device's removal.

The tests should pin down byte equality of each pasted key with its placed twin after every kind of change, for cut and copy. They should also pin the record-by-record return of references after a move: the logic source comes back as {1, fader start of module 5} or stays {1}, the monitor bus source comes back, and the key target stays 5.